The stream receive task allocates a fresh word buffer and new sample storage for every channel of every frame. At high rates this churns memory and costs time per frame. Memory should be reused across frames, and progress should be reported once per pass over the channels, not more often.

Today `receiveFrame` works out the largest `samplesPerBlock` and builds a new `QVector<qint32>` for the words on every frame. `periodicProcess` also reserves and resizes each channel's samples anew. Nothing changes between frames once `periodicStart` succeeds, so I size `m_words` there. The frame's samples come from an `m_buffers` pool through `take`, and go back through `keep` once the frame is finished. Receivers may still hold frames, so the pool has to cover a few frames per stream. I keep it default-constructed with zero until start. I plan to convert each block through `setSampleWords`, one pass instead of a call per word. That needs the header for the buffers and `QVector` for the words.

I also want progress emitted after each pass over the channels. Probably it should only be emitted when the pass actually received something. A test should pin the sequence for two channels with 1280- and 640-sample blocks: 1920, 3840, 4480, 5120, then 1920 for the next frame. Continuity across frames must still hold.